Choosing the platform and reaching its operations takes too much hand-written code. The selection code names Wayland and X11 one by one. A forced choice through RINKSLIDER_PLATFORM is matched against hard-coded strings. The window layer calls a long row of thin wrappers that only forward to the chosen platform, and some of them still carry logic that belongs in the window layer itself. Adding or reordering a platform means editing several places. I want the platforms tried in a single stated order. A forced name should match a platform by its own identifier, and callers should talk to the chosen platform directly. The behaviour users see, Wayland first with X11 as the fallback, must stay the same.

Right now ugPlatform caches its choice in chosen. For the override it compares RINKSLIDER_PLATFORM against the literals "wayland" and "x11". Otherwise it takes Wayland when waylandPlatform.connect() succeeds and X11 when it does not. Below that sits a set of forwarding wrappers: ugPlatformConnect, ugPlatformEglDisplay, ugClientRect, ugCursorPos, ugReadDesktop, ugMaximiseWindow, ugPlaceWindow, ugFillsDesktop, ugSetDesktopHints, ugInhibitScreenSaver. A few more, ugToggleFullscreen, ugIsMinimised and ugSetWindowIcon, also look up the native window or do bookkeeping such as clearing unmappedSinceAsked. So the platform table is reached by two routes, and adding a platform means touching the selection code as well.

I'll put the platforms in a static array in the order they are tried, with Wayland ahead of X11 and a comment saying why. The forced name is matched against each platform's id field, which the Wayland table now fills with "wayland". The X11 table probably needs its id set to "x11" too, and I still need to check that. If nothing is forced, or the forced name matches nothing, each platform is tried in turn with connect(). The last one is taken without trying it, so that the display-open path reports what failed. That keeps today's fallback, where X11 was chosen without a probe.

The wrappers go, and callers use ugPlatform()-> directly. ugOpenDisplay, ugOpenWindow and fitWindowToDesktop already do so. Their header declarations come out too. Any remaining callers of ugCursorPos, ugInhibitScreenSaver, ugToggleFullscreen, ugIsMinimised, ugSetWindowIcon and ugSetDesktopHints elsewhere still need a look. The logic that lived in those wrappers must land somewhere: the native-window lookup, the unmappedSinceAsked reset, and the null checks on setDesktopHints and setWindowIcon. I need to make sure it isn't lost. For the same reason fitWindowToDesktop now looks the window up once and hands the platform a UgNativeWindow. It also clears the fitted size itself after a maximise, which used to happen inside the Wayland code.

Edge cases. An unknown RINKSLIDER_PLATFORM value falls through to probing rather than failing. An empty variable behaves the same way. A Wayland connect that fails must leave chosen unset so the loop moves on, and it does, because chosen is set only on success or for the last platform. A test should pin down that forcing "x11" picks X11 even when Wayland is reachable. It should also check that with no Wayland display X11 is chosen without being probed, and that the choice is cached across calls.